Dominance pruning of threshold policies can drop the wrong policy. When two lower bounds on the same quantity are very close, such as "count(t.x) > 1e-16" and "count(t.x) >= 1.5e-16", the pruner treats them as equal and lets strictness decide. It keeps the strict, smaller bound and discards the larger one. A value between the two then passes the surviving policy and violates the dropped one, so enforcement gets weaker. A larger bound should always win, however small the gap. Strictness should decide only between bounds that are truly equal.

Today threshold_dominates compares two ThresholdPredicates that share a quantity and a direction, and it uses a tolerance on the numeric bound. If the bounds fall inside that tolerance, it treats them as tied and lets the strict flag decide. That is how "> 1e-16" ends up dominating ">= 1.5e-16", and dominance_keep_flags keeps the first and drops the second. The tolerance was probably meant to absorb floating-point noise. The noise it absorbs is real distance between bounds, though, and a sum of 5e-17 passes "> 0" while it fails ">= 1e-16". Pruning is only sound if the kept policy implies the dropped one, so no tolerance can be correct here.

The obvious fix is to remove the tolerance and compare the doubles exactly: a larger lower bound (or smaller upper bound) dominates, and only an exact tie goes to strictness. This gets most of the way, but it is still unsound when two different literals parse to the same double. "0.1" and "0.10000000000000001" both become one double, and so do 9007199254740992 and 9007199254740993. With plain double equality, "> 0.1" would beat ">= 0.10000000000000001" on strictness, even though the second bound is really larger. So a tie has to mean the exact written values are equal, not that their doubles are.

For that reason ThresholdPredicate needs to carry the bound's literal text next to the parsed double, as a new last member. I will use the double to order bounds that clearly differ. When the doubles coincide, I will check whether the texts denote the same exact decimal value. If they do, it is a real tie and strictness decides: strict dominates non-strict, and "> 0.1" drops ">= 0.1". If the doubles match but the exact values differ, I will declare no dominance either way and keep both. That loses a little pruning in a rare case, and that is far better than dropping a policy that does not follow from the kept one. The exact-value check has to treat "0" and "0.0" as equal, since a strict zero must still dominate a loose zero.

Edge cases: NaN bounds must still dominate nothing and be dominated by nothing, in both directions. Upper bounds mirror lower ones, so "avg(t.x) <= 0" beats "avg(t.x) < 1e-16". Order in the input must not matter, so both orderings of a pair need checking. Predicates with different quantities or directions stay apart as before. Policies without a predicate, which appear as nullptr in dominance_keep_flags, stay untouched.

Other code must change with this. Whatever extracts a ThresholdPredicate from constraint text must fill the literal, probably as the number token exactly as written. Every brace-initialised ThresholdPredicate, in tests and probably elsewhere, gains the extra field. Any place that copies or compares predicates for caching still needs a look, to make sure the text travels with the value.

The tests should pin several things down. The existing DominancePruning row for 1e-16 against 1.5e-16 flips to keep only the larger bound, and its comment changes to match. A new test covers near-zero pairs, lower bounds in both orders and one upper-bound pair, and calls threshold_dominates directly on strict and loose zero and on strict zero against 1e-16. Pairs that round to one double but differ exactly must keep both policies, while a true textual tie like ">= 0.1" against "> 0.1" keeps only the strict one. The cached-predicate and same-quantity tests are updated to the new constructor shape, with the NaN case given "nan" as its text.